The light-handling code in the renderer still calls OpenGL directly: switching lights on and off, setting spot parameters, and pushing ambient, diffuse, specular and position values. Drawing code elsewhere is moving to the renderer's shared graphics interface so that every GL call goes through one place. While this file keeps its own direct calls, it bypasses that layer. It should issue the same state changes, in the same order and with the same values, through the renderer's interface. Visible lighting must not change, including the spot direction that lags one switch-on behind.

Right now this file includes the platform GL header and makes raw calls. It uses glEnable and glDisable for individual lights, guarded by IsGLLight, which accepts GL_LIGHT0 through GL_LIGHT7. It also makes glEnable calls for GL_NORMALIZE, GL_AUTO_NORMAL and GL_LIGHTING, a glShadeModel(GL_SMOOTH) call, and glLightf/glLightfv calls for spot exponent, cutoff, ambient, diffuse, specular, position and spot direction. The neighbouring render files (the scene pass, the strand system, frame distortion, the billboard drawing) are being moved onto the renderer's gfx object, whose methods drop the gl prefix: gfx.Enable, gfx.Disable, gfx.Lightf and so on. If lighting stays on raw GL, it is the odd one out, and state set here would not go through whatever tracking or redirection that layer does.

The plan is a mechanical swap. I replace the platform include with render/VKL_Renderer.h and route each call through gfx with identical arguments and ordering. The GL_* constants are still used, both in IsGLLight and as arguments, so I need to check that the renderer header brings them in, which it probably does through its own include. I don't want to add a lighting-specific wrapper or cache light state here. The other files use a one-to-one mapping, and keeping the same shape makes review easy and leaves any behaviour change to the renderer layer.

The ordering matters in a few places, and I have to keep it exactly. SwitchLight enables GL_NORMALIZE and GL_AUTO_NORMAL before it looks at `on`, so they get enabled even when the light is switched off. For a light with a target, it sends the stored spotDirection to GL first and only then computes the new direction from target minus position. That one-call lag is documented in the comment and has to survive. SetSpot stores exponent and cutoff unconditionally, but it only touches GL when the light is enabled and has a valid GL number. ApplyLight enables GL_LIGHTING and then calls EnableGLLight. EnableGLLight does its own IsGLLight check, but the following Lightf and Lightfv calls are not guarded by IsGLLight. That stays as it is: I'm not changing control flow.

Nothing else in this file calls GL, as far as I can tell. The lighting helper between SetSpot and ApplyLight works on integers and floats only. I should still grep the rest of the project for callers that include this file and rely on it to pull in the platform GL header indirectly. I also need to confirm that gfx provides Lightf, Lightfv and ShadeModel with matching signatures (float and const float* values).

For tests, if the renderer layer can record calls, I'd pin down a few things. SwitchLight with a target emits the previous spotDirection and not the new one. Switching off still enables GL_NORMALIZE and GL_AUTO_NORMAL and disables the light. SetSpot on a disabled light emits nothing. ApplyLight emits the six light parameters in the same order as today. A light number outside GL_LIGHT0 to GL_LIGHT7 should never reach Enable or Disable.